When a preferences save is refused because preferences.json is longer than the 16 MiB settings-file limit, the message either says nothing useful or shows the system's words for EFBIG, which talk of a file size limit. The message should give the file's length, say that such a file is not read, and say that no preference is saved over it.

RefusalText builds the refusal sentence from a SaveRefusal. It handles ENODEV as "is not a regular file" and otherwise describes how the path reaches a file that is off limits. KeepUnreadablePreferences already declines to replace a regular file it cannot read, including one too large to be a settings file. But no refusal is noted for that case, so the user never learns why the save did nothing. If errno is left at EFBIG, the system's wording misleads.

The plan is to record the length in the refusal (new bytes field, EFBIG, set through NoteTooLongToSaveOver when the read fails for size), and to let RefusalText render EFBIG as "its file <path> " followed by the shared too-long reason text. That text comes from the same length-rule words ReadErrorReason uses, so the read error and the save refusal agree. NotSaved in the other file gets the same wording for its detail, though without the file's path. A test should save over a file larger than kMaxSettingsFileBytes, check that the file is left as it is, and check the exact sentence, including the byte count.